When a TCP host sends STOPBRIVALIN while one of its own editions is still open (STARTPRINT sent, no ENDPRINT yet), the stop closes that edition's window, but the logs describe it wrongly. They read as if a user had closed the window, or as if a print job had been given up because its window was closed. The edition's log should instead say that it was not printed because its host asked for the program to stop before the edition ended. Nothing should be published, and the program should still exit with status 0. Support relies on these logs to tell a user's action apart from a host's order.

Today `editionFermee` handles a window taken away before its ENDPRINT. It frees the print job through `fa_Imp_Liberer_fenetre(doc)` with no reason given. If `yield::programEnding()` is set, as it is for a signal, it writes `kArretAvantFin` and returns. Otherwise it falls through to `r.editionFermee = true`, which is the path for a user who closed the window. A host's STOPBRIVALIN probably does not set `programEnding`. So when the stop closes every window, the stopping host's open edition takes the user-closed path, and the print-job release logs a closed window as its reason.

The fix is to give `editionFermee` a way to know that a host's stop is what closes the window, and which conversation asked for it. A small helper, `arretDeHote(c)`, returns "arrêt du programme demandé par son hôte" when the stopping conversation is `c`, "arrêt du programme demandé par un autre hôte" when it is another one, and an empty string when no stop is underway. It reads a conversation index (`s_arretFermeture`, negative when no stop is closing windows). The stop path has to set that index before it closes the windows, and I still need to check where that happens. The same text goes to `fa_Imp_Liberer_fenetre` as its reason, so the print job's log line names the stop and not "sa fenêtre est fermée". Then, after the signal case, a non-empty reason writes "ERREUR édition non imprimée : " plus the reason plus " avant sa fin" and returns. That return skips the user-closed marking.

I could reuse `kArretAvantFin` for every stop. That would hide whether a signal or a host ended the edition, and whether it was this host or another. Keeping the signal branch first leaves the signal case's wording exactly as it is today.

`fa_Imp_Liberer_fenetre` now takes a second argument, so every caller and its declaration must change with it. Any other code that closes windows needs checking too. A closing with no stop underway must still produce an empty reason and keep its old wording.

In the test file, the stop-and-wait sequence already exists in the shared-name test: send STOPBRIVALIN, expect OK, wait up to 60000 ms for the end, then expect exit code 0. I will move it into a helper, `arreteParSonHote`, which returns false when the program is still running so the caller can `continue`. The new test runs on postes 20 and 100. It opens a PDF edition named Arretee with a header and a field, sends INITVARLIST, and syncs with `GETVAR exec_ok` before stopping.

The test then pins down several things. The main log contains "Arrêt de l'application demandé par l'hôte". Facture.log holds the exact line "] ERREUR édition non imprimée : arrêt du programme demandé par son hôte avant sa fin\r\n". Neither log contains "fenêtre de l'édition fermée", "sa fenêtre est fermée" or "sa fenêtre a été fermée". No Arretee.pdf exists. The signal test gains the same check that "sa fenêtre est fermée" appears in neither log, and it now reports the edition log's own content on failure. The case where another host's stop closes this edition's window is left untested for now.